Several source files each carry their own private copy of the same small helper. The helper queries an IDispatch for a typed COM interface and throws if the object is null or the query fails. The copies differ only in name and message style (Need, Als). This duplication should go, with one shared helper used everywhere. Every caller must keep throwing exactly the error text it throws today.

In this file the anonymous namespace defines a template Need<T>(IDispatch*, const char* what). It throws Exception("not a " + what) when the pointer is null or QueryInterface with ole::IidOf<T>() fails, and otherwise returns the ComPtr. ReadPoint and ReadVector use it with "point" and "vector". The same template exists verbatim in other files. One German-language file has a variant, Als, that builds a different sentence. I want one shared helper under platform/ole, included as "platform/ole/QueryOrThrow.h". It takes the complete message rather than a noun fragment, because Als phrases its error differently and a "not a " prefix baked into the helper would not fit it. The cost is that callers spell out the full text.

Here that means "not a point" and "not a vector", which keeps the thrown messages identical. The null check and the failed-query check have to stay inside the shared helper so the behaviour is the same. In the other file that builds messages at runtime, ObjectOf passes a std::string, so the helper should accept std::string as well as literals. A test should pin that a null pointer and an object that lacks the interface both throw with the exact message given, and that a supported object comes back usable.